The screens' animation-end callbacks (keyboard hide, navigation transitions, presentation and dismissal, scroll animation and deceleration) each wait a fixed delay on the main run loop. Nothing can speed these waits up, make them instant or otherwise control them from one place. Tooling that drives the app, and tests, have to sit through every animation's full duration. All motion completions should be controllable in one place, while keeping their current order and notifications.

Today `Keyboard::hide` moves `m_frame` below the screen, posts `keyboardWillHide`, and then calls `base::RunLoop::main().postDelayed(animationDuration, ...)`. That callback clears `m_didHideToken`, removes the accessory from its superview, resets `m_accessory` and `m_window`, and posts `keyboardDidHide`. The delay is hard-wired to the run loop. The navigation, presentation and scroll code use the same pattern, so nothing can override or adjust the wait centrally. I'll send all of these through one shared motion helper in a new Motion header. The driver tool can then change how motion completions are scheduled, instead of each class handling it separately.

The helper must still return a token that fits in `m_didHideToken`. Other code in this class probably cancels that token, for example when the keyboard shows again before the hide finishes. So I need to check that the helper's tokens cancel the same way run-loop tokens do. The callback body stays as it is. If the helper can run completions at once, the token might be cleared before the assignment returns, and that ordering needs a look. A test should check that `keyboardDidHide` still follows `keyboardWillHide` and leaves the accessory and window cleared, both with normal durations and with shortened motion. It should also check that a hide interrupted by a show still cancels cleanly.